The candidates card window loses work without warning. If I edit a card and then browse to another card, pick one from the list, start a new card, open a card found by the search, or close the window, my edits are dropped silently. The window should notice unsaved changes and ask whether to save them, with the choice to stay on the card. It also reaches straight into the start screen, the search window and the help. It should instead announce what it needs, including the Word, Excel and codice fiscale buttons, so other windows can serve it.

Today every path that replaces the card on screen just overwrites it. `cmdNuovoClick` clears the card. `imgPrimoClick`, `imgIndietroClick`, `imgAvantiClick` and `imgUltimoClick` each open the archive, read a record and call `showStoredCard`. `lstStudentiClick` loads the selected line. `closeEvent` accepts the event, calls `appWindows().frmAvvio->showWorking()` and hides the window. None of them looks at what the user typed. Saving is `cmdSalvaClick`: it runs `cmdCalcolaClick`, warns when the name is empty, and returns nothing, so no caller can learn whether the save went through. The window is also tied to globals: F1 and `cmdGuida` call `showHelpTopic`, and `cmdRicerca` calls `appWindows().frmCercaCandidati->openFromCard()`, which reads this window's `lblFile` itself.

I want one gate that every exit from the card passes through, `confirmLeavingCard`, with three outcomes: stay, go, or saved-and-go. The third is needed because a save changes the archive. The record I read before the save may be stale, the saved card may be the very one asked for, and the list gets rebuilt. For that I turn the save into `saveCard()` returning bool, with `cmdSalvaClick` calling it. It must fail when the total calculation is refused, so `calculateTotal` has to return bool as well, and its body needs writing next to `cmdCalcolaClick`.

The browse buttons have to look before asking. If the archive is empty, or the user is already on the last card, there is nowhere to go, and a save question would be pointless. So each button works out the target index, closes the archive, and then calls `goToCard(index)`. That function asks, and only then `readCardAt` reads the record fresh. For a card found by the search, `showStoredCard` already holds the fields, so on Go it shows them directly, and on SavedAndGo it re-reads position `cardNumber - 1`. `loadListLine` and the read path switch to a plain `putStoredCard` so they do not ask twice. In `lstStudentiClick` I capture the line text before asking, because saving rebuilds `lstStudenti` and the selected row could then point at something else.

Deciding whether the card changed is the delicate part. For an unsaved card, I compare against the cleared state, which I factor out of `clearCard` into a static `clearedCard()`. For a numbered card, I compare against the stored record. If the archive cannot be read, I ask anyway rather than risk losing edits. I skip `Totale` and `Punteggio`, since they follow from the points and saving recomputes them. I compare points by value through `score::normalisePoints`, so "5,50" shown as "5,5" does not count as an edit. Other fields are compared trimmed. In `closeEvent` I ask only while the window is visible, and on Stay I ignore the event.

For decoupling, the window emits `helpRequested`, `searchRequested` (with the archive path and competition name), `excelRequested`, `codFiscCheckRequested`, `wordRequested` and `closedToStart`. `cmdWordClick` still warns and focuses the name field when there is no name. A new `open(path, name)` replaces the opening code that other windows currently write by hand. These signals need declaring in the header, with `Help.h` moving there. `TfrmCercaCandidati::openFromCard` has to take the path and name as arguments, and whoever owns the windows must connect all of this. The test fixture moves to a shared file.

Tests should pin down several things: Cancel keeps the edited card, No discards the edits, and Yes saves and then shows the target read after the save. A refused save keeps the card. An empty archive, or being on the last card, raises no question. A list click after a save still opens the chosen candidate. An unchanged "5,50" does not trigger the question. Cancelling at close keeps the window open.